Telnet and SSH have to know the terminal's name and grid size, and today they get them by reaching into the VT terminal class directly. Telnet's window-size report also goes wrong at 255 columns or more. These layers should get the terminal's facts without depending on VT, and telnet should report any size correctly.

Right now IO_SSH2::SendSessionRequests and IO_Telnet's senders call FindTerminal() and cast the result to VT, so both include terminal/vt.h. Telnet uses static_cast, which means any terminal that is not a VT is misread. SendWindowSize also sends only the low eight bits of each count and never doubles them. A width of 255 reads as IAC, and widths of 256 or more wrap. I'd rather not patch each cast. Instead I'll add a virtual query on IO that walks upward through upper_, and VT answers it from settings_.term_type, columns_ and rows_.

The facts struct carries the old fallbacks of vt100, 80 and 24. A layer leaves them untouched when no terminal answers, so telnet has to preset "unknown" itself. Other terminal classes probably need the override too, which still needs a look. NAWS should send 16-bit counts and double any 0xFF byte. Tests should pin down 80x24, a width of 255 (doubled), a width of 300 (high byte 1), and the telnet and SSH fallbacks when no terminal is present.